When a working folder can't be made because a file already sits in its place, the warning names the system's reason in the C library's English text, even when a German language file is loaded. The rest of the warning is German, so it reads half-translated. The same happens when a photo turn is refused, for example by the file-size limit. The system's reason should appear in the language file's words, so the whole message is in the user's language.

Today BuildWorkingFolders takes the mkdir errno, turns it into text with std::strerror and puts that text both in the log line and into the IDS_WORKING_FOLDER_NOT_MADE placeholders. RotatePhotoKeepingDescription does the same when Create, Write or Commit fails, and passes an empty string when errno is zero. strerror follows the process locale, not the language file, so the user-facing text ignores the language file. The cause is that the reason is formatted by the system, not looked up in our strings.

I'll route both places through one helper, SystemReasonText, that maps an errno to a string in the table. A German file can then give EEXIST as 62656 and EFBIG as 62664. I won't call setlocale or strerror_l, because our language comes from the loaded file, not from the process locale. The log line keeps std::strerror, since logs are for us and should stay stable. Whatever the helper returns for an errno of zero, or for one with no entry, still needs a look. Falling back to strerror for a missing entry is probably the right choice.

In this test file the German fixture gets the 62656 line, and a new row runs "a file in its place" under German. For that row the last box must contain "Die Datei existiert bereits" and must not contain strerror(EEXIST). The English row keeps expecting strerror(EEXIST). The file left in place must still read "a file". A companion rotation test pins the EFBIG path the same way.